When a program installs no message-box responder or dialog frontend, boxes silently take their first button and dialogs cancel themselves, even on Windows. That default should show real native message boxes and dialogs, while tests can still choose the non-interactive behaviour on purpose.

Right now `responder()` falls back to a file-level `FirstButtonResponder defaultResponder` when `currentCell()` is null. `frontend()` does the same with a `CancellingFrontend defaultFrontend`. A program that never calls `setResponder` or `setFrontend` therefore gets headless behaviour, even though the Windows backends `windowsResponder()` and `windowsFrontend()` already exist. I'll route the null case through a platform hook, `systemResponder()` / `systemFrontend()`, declared in a new system_ui header. Each platform's UI backend defines it, and Windows returns its singletons. That keeps this portable code free of any Windows include.

The headless objects are still useful, so I'm exposing them as function-local statics, `headlessResponder()` and `headlessFrontend()`, so tests can install them explicitly. Other platforms will each need their own `systemResponder()` and `systemFrontend()`, or linking probably fails; I need to check the build. A test should pin down three things: with nothing installed, the defaults are the Windows objects; installing the headless frontend takes effect; and resetting to nullptr returns to the native frontend.